The HTTP response head parser only accepts CRLF line endings. A server or proxy that ends header lines, or the blank line after the head, with a bare LF gets no answer, even though curl accepts such replies. Very long heads, such as a proxy's big Set-Cookie lines, also need a defined limit. Heads of around 100 KiB should parse, and a head that grows past 256 KiB with no end should be treated as no answer instead of being buffered without bound.

The parser test is data-driven. Each row gives the raw bytes, an expected result code (1 seems to mean a parsed head, 2 means "not an answer"), the status, the content length, two flags and the leftover body. I want the head terminator to be found whether lines end in CRLF or in a bare LF, and in mixed form: CRLF header lines closed by a lone LF blank line. The risk with a looser terminator search is that it ends the head too late or too early. A body of bare newlines that follows a proper CRLF CRLF must stay body. So the parser has to stop at the first blank line and not swallow the LFs that follow. A test row with Content-Length 4 and four LFs of body checks that exactly.

For size, I pick one ceiling instead of trusting the socket to deliver everything. A 100 KiB cookie line inside a 204 reply must still parse, with length 0 and an empty body. A head that is 300 KiB of header value with no terminator must come back as "not an answer", keeping its bytes as leftover, the same way the "not HTTP" row behaves. The limit constant itself lives in the parser, and I should check that its value sits between those two sizes, at 256 KiB. The existing "negative length" row should keep passing unchanged.